This tool walks a whole directory tree with no way to warm caches ahead of the walk, while sibling utilities are gaining that ability. It should use read-ahead by default, and users need a `--no-readahead` option to turn it off when read-ahead hurts or misbehaves.

Today parse_args in this tool offers progress, help, version, quiet, correct and skiplock, and nothing controls read-ahead. The sibling tools are getting a process-wide switch, set_walk_readahead, which they turn on at the start of argument parsing and turn off on `--no-readahead`. I want this tool to behave the same way so users see one consistent option across the suite. The option has no short letter, so it needs a code outside the character range. I use 256, as the directory indexer does, instead of an enum like the tool that has LONG_NO_READAHEAD. There is only one such option here.

I call set_walk_readahead(1) before getopt_long runs, so the default is on no matter what order the options come in. The new case then clears it. The existing cases keep their breaks, and unknown options still reach usage(). I should also check that the usage text mentions the new flag. A test should pin down that read-ahead is on when no flag is given and off when `--no-readahead` is passed, and that it combines with -c and -s without changing them.